The receive and transmit frequency spins and the AFC limit spin only tell the modem library about a change when their arrow buttons are clicked. Stepping a focused spin with the Up/Down or Page Up/Page Down keys, or turning the mouse wheel over it, changes the number on screen, but the library never hears about it. The display and the modem then disagree. These keys and the wheel should have exactly the same effect as clicking the matching arrow, including whatever a click on the TX spin starts, with one step per wheel notch.

Today `eventFilter` returns early unless the event is a mouse press or double-click. It then finds which arrow of the spin was hit and runs the per-spin action inline. For `RXSpin` that is the up/down click handlers. For the AFC spin it is `stepBy` followed by `AFCLimitChange`. The filter returns true so the spin's own auto-repeat never fires. Every other event falls through to QSpinBox, and QSpinBox steps its value on arrow keys, page keys and wheel by itself. That path skips all of our handlers, so the new value never reaches the library. The TX spin is worse, because its click also starts a transmission.

I could connect to `valueChanged` instead. That signal also fires on our own `setValue` calls and on typed input, though. It also cannot tell "arrow up" apart from an arbitrary jump, and the RX and TX actions depend on direction, not on the resulting value. So I keep the filter as the single gate. I move the click action into its own member, `ArrowClick(spin, arrow)`, and route every kind of stepping through it. The mouse case keeps its left-button and arrow-hit checks. Up and Page Up map to `SpinArrow::Up`, and Down and Page Down map to `SpinArrow::Down`. A page key becomes one arrow step rather than QSpinBox's larger page step, because the handlers only know single steps. Other keys still pass through, so typing digits keeps working. The `isEnabled` check moves up front so it applies to every event type.

The wheel needs care. High-resolution devices send small `angleDelta` values, and treating each one as a click would fire many steps per notch. So I accumulate `angleDelta().y()` in a member and emit one Up or Down per full 120 units, keeping the remainder. I consume every wheel event, even a partial one, so QSpinBox never steps on its own in between. The header needs the `ArrowClick` declaration and an `int m_wheel` member initialised to zero. `QKeyEvent` and `QWheelEvent` need including.

A test should focus the AFC spin, press Up, then send a wheel event of -120. It should expect `fnSetAFCLimit(51,0)` and then `fnSetAFCLimit(50,0)`. Up on `RXSpin` should give `fnSetRXFrequency(1001,10,0)`. Down on `TXSpin` should give `fnSetTXFrequency(899)` followed by `fnStartTX(0)`, the same calls an arrow click makes. The window has to be active for the key clicks to reach the focused spin.